Stroke and fill gradients in the options panel show only a static swatch. Users cannot open a gradient editor from there, and nothing records gradient changes for undo. The panel should let users edit a layer's stroke and fill gradient in the gradient window, and each edit should be undoable like any other panel change.

Today the gradient control is a swatch view that only shows a colour or gradient. writeValue has no case for kStrokeGradient or kFillGradient. regUndoAction registers a key-level undo record for `keys` on `target`, and when regUndoKeys can't do that it falls back to a dictionary record of the layer. That works because a panel write goes through regUndoAction before the value is stored, so the undo manager can still read the old values. A gradient window is different: it edits the gradient dictionary in place, so by the time the panel hears of it the old value is already gone. I'll give regUndoAction an optional `previous` dictionary holding the pre-edit values and pass it on to regUndoKeys. Callers that don't pass it keep the current behaviour.

The gradient case only records an undo when the entry's current "gradient" is the same dictionary the control edited. It wraps `previous` under the "gradient" key when present, then refreshes the layer. recreate must also detach the gradient window's delegate so it can't write through a control that is being torn down. Tests should check that undo after a window edit restores the earlier gradient, and that a stale gradient (a different dictionary) records nothing.